The configuration check and the update decide differently whether a configuration may be sent. Today `check` only applies the settings dialog's range rules. So a ParGen.xml with a list index outside its list, a broadcast or gateway flag other than 0 or 1, a missing list key, or no ParGen.xml at all can still reach a device. In those cases the two images disagree, or the device gets something the dialog never wrote. I want one verdict, with a readable reason, that `check`, `verify` and `update` all share, and tests that pin down each reason.

Today the only judgement on a saved configuration is Controllo_Dati_Failure. It takes the parsed fields and returns the language entry of the first range rule that fails, or 0. The existing tests cover that rule by rule. The rules cannot see what happens before the fields are built. An index such as 99 for Port_0_Baud passes straight through. bank.bin keeps the raw index, while bankK.bin falls back to a default, so the two images describe different settings. Broadcast flags have the same split: one image reads the text as a number, the other only tests for "1". That means " 1" or "true" mean different things in each image, and for the gateway flag they silently switch it off.

I put the new check in UParGen_File. It works on the XML document, reads the raw text through TParGen_Reader, and runs before the range rules. It first checks the six list keys against their item lists, then the three flags, and only then calls Controllo_Dati_Failure, so the existing rules keep their order and wording. A wrapper takes a file path, so a missing file, an unreadable file and a badly formed file each become a reason instead of an exception. The result carries the reason text and the entry number, and May_Send is true when there is no reason. I prefer this to stretching Controllo_Dati_Failure: that function only sees fields that have already been converted, so it cannot tell "fast" from 0.

Several edge cases need care. An index is parsed with Try_Str_To_Int, so "$7" should count as a valid hexadecimal index inside the list, while "fast" gets its own message. A missing list key is refused and the message tells the user to reopen step 2. A missing flag key is not refused; only a present one that is neither "0" nor "1" is. Range rules that depend on Ethernet being on still depend on it: octet 256 passes without Ethernet and fails with it. When several things are wrong, the list check wins over a failing device ID.

The tests go in as one data-driven case, send_verdict. Each row writes a ParGen.xml into a QTemporaryDir, built from the Saved_ParGen fixture with key overrides or removals. A null byte array means no file is written at all. Load_Default_Language has to run first, because the range-rule reasons come from Lang(entry) and the test compares the exact English text, such as "Port 0 (RS485)!! Device ID must be between 1 and 250". For the badly formed file, the parser's wording is not mine to pin down. I only check that the verdict refuses and that the reason mentions ParGen.xml. For rows with an empty reason, I also assert May_Send.

The rows should cover the boundaries exactly. Baud -1 and 99, parity 3 on both ports, serial type 2 and device type 2 must fail. Device ID 250 and offset 61535 must pass, while device ID 0, offset 62000 and status offset -1 must fail. A gateway octet of 300 counts only with the gateway on. The row "as the dialog saves it" must pass, so the fixture itself never trips a rule.

Outside this file, the CLI help for `check`, `verify` and `update` has to say they share this verdict. Update should refuse options 0 and 2 before it writes or starts anything. Option_Writes_Configuration captures which options those are.